Loading unit files reuses a per-thread parse tape between reads, but the tape's decision to give memory back judges each buffer on its own against a guessed density. This lets too much memory linger after a large file. The tape should return its memory whenever its buffers together hold more than the caller's budget, so that loading many files keeps memory use bounded.

Right now `release_beyond` treats its argument loosely. It keeps `nodes_` and `children_` unless their element capacity exceeds half the byte count, and keeps `decoded_` unless it exceeds the byte count. So the budget is compared against element counts, not bytes. A `Node` is probably several bytes wide, and all three buffers can sit just under their separate limits at the same time. The unit loader now keeps one tape per thread and calls `release_beyond(kKeptBufferBytes)` after every file it reads. It needs that number to mean real bytes held in total.

I'll add up the real footprint: the capacity of `nodes_` times `sizeof(Node)`, the capacity of `children_` times `sizeof(std::uint32_t)`, and the capacity of `decoded_`. If that sum is within the budget, I return early. Otherwise I swap out all three buffers. I'm not trimming them one at a time, because any one of them past the limit probably means the last document was large, and the others grew along with it. I also clear `text_`, since nodes that have been dropped shouldn't leave a view into the caller's text behind them. Tests should check two things. A tape whose combined capacity is at or under the budget keeps its capacity. A tape just over the budget has all three buffers empty, and it still parses correctly afterwards.